Today, editing a shader node's value means rebuilding the shader code before the change shows up, which is slow for simple tweaks such as dragging a slider. A value edit should instead write the new value straight into the surface shader's uniform storage so that the next frame draws it. Callers should also be able to see how many builds have happened, so that tests can check that an edit did not trigger one.

At present the only way to get a change through is VrnShaderBuild::run, which hands the network root to the GLSL code generator through buildShaderCode. That regenerates declaration and body code even when only a value has changed. Styles whose parameters are their own uniforms probably already pick up edits, because the renderer reads them from the network every frame. Values packed into the surface shader's uniform blocks, however, only change when code is regenerated. So I am adding writeValue. It builds a VrnShaderUniformBlock::Key from the node's uuidString and the attribute name, walks every block in shaderUniformBlocks, and in each block whose locationMap holds that key calls setShaderUniformBlockUniform with the node's current userAttributeValue. I write into every matching block rather than stopping at the first, because one attribute may live in several blocks. The function returns false for a null shader or node, and false when no block took the value. Callers can use that to fall back to a full build.

To show that no build happened, I keep a file-local counter that run bumps just before calling the generator. Early returns, such as a missing generator, do not count. buildCount exposes it. A test should edit a block-backed attribute, check that writeValue returns true, that the block holds the new value, and that buildCount is unchanged. It should also check that an attribute no block holds returns false. The callers that respond to value edits still need to be switched over to this path.